Unmarking a tree node with setSelected(false) currently also clears the tree's selected node, so SelectedNode() returns nothing afterwards. Code that unmarks a node and then reads SelectedNode, such as an AfterLabelEdit rename handler, loses track of the node it was working on. Unmarking should remove only the highlight. SelectedNode should keep reporting the node.

Right now cTreeNode::setSelected(false) unhighlights the item, and if that item is the view's currentItem it also calls setCurrentItem(nullptr). SelectedNode probably reads the current item, so it comes back empty right after the unmarking. That breaks the pattern where a rename handler deselects the selected node, rekeys it, and reselects it, because anything between those steps that asks for SelectedNode gets nothing. I will drop the reset of the current item and keep only i->setSelected(false). I will not have SelectedNode skip unhighlighted items, because the point is that the node stays the one found selected. The header comment on setSelected needs to state the split between "highlighted" and "the selected node".

In the existing tree test, after unmarking, Selected() should be false while SelectedNode() still equals the node. The selection-change signal should not fire. Calling setSelected(true) again should bring the highlight back. In the rename test, inside AfterLabelEdit, SelectedNode() should still equal the node right after it is unmarked.